The checker misreads "a" when the words just before it end its subject. In "L'honneur de contredire a ses charmes", "L'homme qui parle a raison" or "Ce que tu dis a l'air correct", the verb or infinitive right before "a" makes the checker treat "a" as the preposition "à", so it flags a correct sentence or proposes a wrong fix. In these sentences "a" should be kept as the verb "avoir" when no conjugated verb follows it. Where a verb before "a" really does govern it, the current handling should stay as it is.

Today VerbBeforeA returns true as soon as word i − 1 has a single reading of category `lo` or 14, unless InfinitiveSubjectOfA already excuses it. A verb directly before "a" then counts as evidence that "a" cannot be the verb, and that is wrong when that verb closes a subject. Two patterns cause this. One is an infinitive that completes a noun through "de", with possible object pronouns between them ("quel lieu de le croire"). The other is a conjugated verb inside a relative clause whose antecedent opens the sentence ("qui parle", "que tu dis").

I want a predicate, SubjectEndsBeforeA, that VerbBeforeA consults only in its direct-neighbour branch. The branch where an adverb-like word sits between the verb and "a" stays as it is. The predicate first requires that no reading of category 14 appears from i + 1 to the end of the sentence (gWordCount), since otherwise "a" probably is not the main verb. For an infinitive (Cat 13), I step back over object pronouns (categories 2 and 3) and require "de"/"d'" after a noun, with nothing conjugated before the infinitive. For a conjugated verb, I scan left for a relative word ("qui", "que", "qu'", "dont") and stop with false if another conjugated reading turns up first. The relative word must have no conjugated verb before it, so that the antecedent opens the sentence.

I don't weaken VerbBeforeA in general, because it still has to catch real "verb à" sequences. Both conditions check any reading, not just the first, so an ambiguous word counts as a possible verb and the predicate stays conservative. Tests should cover the three example sentences, a variant where a conjugated verb follows "a" (still treated as before), and one where a conjugated verb comes before the relative pronoun.